The fractional-octave band filters do not meet the class 1 relative attenuation limits for every band. The trouble is the lower skirt of a band that sits high relative to the rate its filter runs at. There, bilinear-transform warping near half the rate flattens the skirt, and the third-order Butterworth band-pass misses the limits by up to 7 dB. The band-pass design should produce a steeper filter (order 4) that meets class 1 everywhere. It should also stop hard-wiring one particular order.

Today `designBandPass` is written for order 3 only. It takes the prototype's real pole at -1 and maps it through `bandPoles` into one section, using the sum and product of the two z-plane poles because a wide band can make both of them real. Then it maps the complex pole at -0.5 + i·√3/2 into two more sections, each paired with its conjugate. Going to order 4 means four sections and no real prototype pole at all, so the hard-coded layout has to go.

I'll make the design general over the order held in the header. The Butterworth prototype poles above the real axis sit at angle π(2k+1+N)/(2N) for k below N/2. Each one gives two band-pass poles, and each of those becomes its own section with a1 = -2·Re z and a2 = |z|². The conjugate prototype pole supplies the matching conjugates. An odd order adds the real pole last, keeping the sum/product form for the possibly-real pair. This is better than writing a second order-4 special case: N = 3 gives exactly the old -0.5 + i·√3/2 pole, so the old filter falls out of the same code. One difference is that the real-pole section moves from first to last. That should not change the cascade's product, but anything that relies on the order of the sections needs a look. The section count is N/2·2 plus one when N is odd, which is N, and that matches the sections array.

The header's section count and description need updating. So does the pack filter, which spells out three sections by hand, and the band-bank documentation. The centre-gain normalisation stays as it is. Tests should check several things: order 3 reproduces the old coefficients as a set, every section has a2 below 1, the response is exactly 1 at the warped centre, and bands near the top of their rate now meet the class 1 lower-skirt limits.